Two date-entry problems in the benefit register. The "Przekroczenie przypada na dzien`" line in the paternity-limit and 60-day care-limit messages names the last day still within the limit, not the first day over it. It should name the first excess day. Separately, when a new maternity record's start date is accepted, the "split per month" warning fires before the user has typed an end date, and it eats the first key meant for that entry. The warning should wait until the end date has actually been entered.

The paternity and care limits compute the excess date as `do_ - l_dni + limit` and `do_ - l_dni - others + 60`. Since the record's first day is `do_ - l_dni + 1`, these are one day short. A paternity record starting 1 January 2012 with a 7-day limit reports the 7th, but the 8th is the first day over. For care, when `others` already exceed 60, the formula can also fall before the record's start. I want one helper that both messages use: start day plus the days still available, with the remaining days clamped at zero so it never goes before the start. The tests then expect 2012-01-08 for paternity and 2011-02-06 for the care case, one day later than before.

The maternity warning is a timing issue. `startDateRule` calls `maternityMessage` for a new record. That check compares the months of `od` and `do_`, but for a new record `do_` is still whatever the form had, because the user has not reached the end field. The message appears early, and it takes the keystroke the user meant for the end date. I could try to guess whether `do_` is meaningful from its value, but that is fragile. Instead I'll track it explicitly: the form copies get an "end entered" flag, `endDateRule` sets it, and `startDateRule` shows the split warning only once it is set. The split is then announced when the end date is left, which probably happens in `endDateRule` already. That needs a look.

The maternity test should pin both halves. On a fresh record running 20 April to 10 May 2016, `startDateRule` stays silent. After the flag is set, the same call shows "Rozbij zasil`ek macierzyn`ski na poszczego`lne miesia`ce!" and `rightDateRule` still passes.